The held-out real-text test builds its sample from every regular page under the Japanese man directory. Other packages, help2man for one, also install pages there, so the set of pages and the "every fourth page" pick both vary with whatever else happens to be installed. The comparison against nkf then runs on different text on different machines, and its figures and failures cannot be reproduced. The sample should come only from manpages-ja's own pages when that can be determined, and the test should still run where it cannot. The local names here should also follow the project's camelCase style.

Right now HeldOutCorpus walks kManDir recursively. It keeps every regular file that HeldOut accepts, sorts the paths, and takes every fourth one to keep rendering quick. The corpus of lines, words and characters is built from those rendered pages, and AgreesWithNkfWhereverNkfIsRight draws its lines, words and chars sets from it. The directory holds more than manpages-ja, though. A help2man-generated page, or any other package that drops a Japanese page there, joins the list. Because the list is sorted and then thinned by position, one extra file shifts which pages fall on every fourth slot. The whole sample can change even when the extra page is never picked itself.

The cause is that the file system is the source of truth for which pages belong. The package manager already knows which files manpages-ja installed, so I ask it with RunShell("dpkg-query -L manpages-ja 2>/dev/null"). I split the output on newlines into a set of paths and keep a page only if its path string is in that set. I could instead filter by a list of known foreign packages or by file naming, but that is an open-ended guess. Asking for the one package's manifest is exact and needs no upkeep.

Edge cases. On a machine without dpkg, or where the package is not registered, the query prints nothing and the set stays empty. In that case I fall back to the old behaviour and take every held-out page, so the test still has a corpus rather than silently shrinking to nothing. The split loop treats a missing final newline by ending at the string's size. A trailing newline adds no member, and the directory entries dpkg lists just add harmless members that match no regular file. The match compares e.path().string() against dpkg's listed paths, so it only works if kManDir yields paths in the same form as the manifest. That probably means absolute, which I should double-check where kManDir is defined. Symlinked pages that is_regular_file follows are matched by their link path, which dpkg also lists when the package ships the link.

The HeldOut filter, the sort and the every-fourth thinning stay as they are. Only the candidate list narrows, and the comment above the query says why, so nobody later "simplifies" it away.

Alongside this I rename the locals to camelCase, since the project is moving that way: keepHalfwidthKana, wantSize and the capitalised accessors elsewhere. Here that covers seenLines, seenWords, charSamples, scaleEnv, nkfRightOursWrong, onlyOurs, onlyNkf, neitherAlike, oursOk and nkfOk. These are purely local, so nothing outside the function is affected. The printf format and failure messages keep their wording, and the EXPECT_EQ on the nkf-right-ours-wrong count stays at zero.

As for what a test should pin down, the real check is that two machines with the same manpages-ja version render the same page list. The per-form "n=" counts in the printed summary should then match between them. Within the test itself, the existing assertions still apply: nkf's output count must equal the inputs for each form, and no sample may be one where nkf is right and we are wrong. I should run it both with the package present and with the query failing, to see that the fallback still yields a non-empty corpus.